When an operator types points, the conversion only reports success or failure. The board cannot tell the operator whether the text was not a number at all or was a number outside the 16-bit range, so any message it shows has to be vague. A trailing line break, such as "12" followed by a newline, must also be refused rather than read as 12. What is wanted is a conversion that says which of the two failures happened and still agrees exactly with the existing 16-bit conversion on every input.

Today `platform::textToInt16` either returns a value or throws a `Failure`, and the tests check it through `attempt` and `orFailed`. Surrounding spaces are accepted, since " 12 " reads as 12, but nothing pins down a line break after the digits. A newline may slip through, perhaps by being trimmed as whitespace or by an end-of-text anchor that matches before a final newline. I need to look at the current parsing to see which. The failure also carries no reason, so callers cannot word an operator message by cause.

I'll add a parse for typed points that returns a kind, either a number, not a number, or out of range, together with the value. I won't make callers catch and inspect different exceptions. The plain result fits callers that want to branch on the cause, and `textToInt16` can be defined as that parse plus a throw on anything but a number. That keeps a single rule. Out-of-range and not-a-number results carry a value of 0, so the value field is never stale.

Edge cases come from the rounding and the bounds. "12.5" gives 12, "-32768.5" lands on the bottom, "32767.5" goes over the top, and a very long digit string must be out of range rather than overflow. Empty text, letters, an exponent, and a line break before or after the digits are not numbers. The test takes a row table over these cases. Each row checks both the kind and the value, and it checks that `textToInt16` agrees: it returns the value for a number and fails otherwise. The existing integer table also gains a row for the trailing line break. The kind enum needs `Q_DECLARE_METATYPE` before it can be a test column.